On 32-bit targets the inflate hot path is slower than it should be. When the build has no SSE2 and is optimised for size, the small fixed 8- and 16-byte copies used while writing out matches do not become plain register moves. They become string-move instructions, and starting one of those costs more than the copy itself. Decompression on such builds should not pay this. The copies must keep their present meaning: every source byte is read before any destination byte is written. Behaviour on 64-bit targets should stay as it is.

Today Copy16 memcpys into a 16-byte local array and back out, and Copy8 does the same through a uint64_t. Both load everything before storing, which matters because callers may copy overlapping spans near a match's source. On a 64-bit machine these become one or two register moves. Where a pointer is 32 bits and the build is size-optimised without SSE2, there is no register wide enough for the whole value. The compiler then probably falls back to rep movs for both the 8- and 16-byte temporaries, and that has a large fixed start-up cost for so few bytes.

I'll choose the path at compile time with a constant that compares sizeof(void*) to sizeof(uint64_t). On the narrow path I split the copy into 4-byte loads into separate uint32_t locals, then do all the stores. That keeps the load-all-then-store order and gives the compiler pieces that fit general registers. Looping over Copy4 would be simpler, but it interleaves loads and stores and changes the overlap semantics, so I won't use it. Raising the optimisation level or adding intrinsics would be tied to one compiler or ISA. The 64-bit path keeps the existing memcpy forms unchanged. The pointer-size test is a proxy for register width, which is probably good enough here.

Callers need no change. A test should check that Copy8 and Copy16 produce the same output as a copy made through a temporary buffer, including when source and destination overlap by fewer bytes than the width. It should run on both 32- and 64-bit builds.